Sheets in the main window, such as the todo editor and the "Discard your changes?" question shown over it, should sit over their window. They should be frameless, centred on it, start at the top of its content, and move when it moves. Today the sizing code lets a dialog fill its parent's whole screen. A sheet can then end up bigger than, or outside of, the window it belongs to.

Today availableArea picks a screen, the parent window's screen when that parent is visible, and sizes against that screen's available geometry. That suits free-standing dialogs, but a sheet has to fit inside its host window. I want a per-window opt-in, stored as a dynamic property so callers don't need a new type. When the parent is visible and the window has opted in, the area becomes the host's geometry intersected with the host's screen's available geometry. A sheet over a sheet is the tricky case. The question's parent is the editor, which is itself opted in. So I walk up through parents that carry the property until I reach one that doesn't, or one with no parentWidget, and use that window's room. This way nested sheets are bounded by the main window, not by the editor.

The sheet code also needs to re-run fitting at Show, so that the size is final before it positions the sheet. The Fitter only applies on its own filtered events, so I pull the guarded call out into a public apply(). I add refit, which finds Fitter children of a window and calls apply. Moving the m_applying guard into apply() keeps re-entrancy protection for both callers. A test should check that both the editor and the question over it are frameless, window-modal, and contained in the main window. It should also check that they are centred on and top-aligned with what they sit over, and that they follow a move.